Several vesk-cli subcommands (map, calc, graph and the one that takes DIST arguments) each check whole-number arguments such as --jobs, --page, --kind and an axis COUNT with their own copy of the same std::from_chars logic. Some copies are named helpers and some are written inline. The copies could drift apart, so the same kind of argument might end up accepted by one command and rejected by another. I want a single shared check for whole-number arguments across the CLI, with each command keeping its current range limits and error messages.

Today the map command has a file-local ParseCount that runs std::from_chars over the whole string into an int. It succeeds only when ec is clear and the parse consumed every character. It checks both an axis COUNT in ParseAxis and the --jobs value. The command with the DIST usage already has a templated ParseWhole with the same body. calc and graph write the same test inline for --page and --kind. The inline versions are harder to read because the from_chars conditions sit in one expression with the range checks.

I'll move the templated ParseWhole into a small shared header, cli/whole_number.h, and include it from every command. The template is the form to keep, because the callers need different integer types. A plain int helper like ParseCount would not fit all of them. In map, ParseCount goes away and both call sites use ParseWhole. Each command drops its <charconv> include, since the parsing now lives in the shared header. That header should probably include <charconv> and <string> itself. Range checks stay with the callers: jobs < 1 in map, page 0 to 6 in calc, kind against GraphKindCount in graph. The error text stays as it is.

Behaviour should not change. Empty strings fail because from_chars reports an error. A leading '+' or whitespace fails. Trailing junk such as "3x" fails the full-consumption check. Values that overflow the type fail with result_out_of_range. from_chars accepts a leading '-', so negatives still reach the callers' range checks. Tests should pin "4" accepted and "", "4x", " 4", "+4" and an overflowing value rejected. They should also check that --jobs 0 and --page 7 still produce the existing messages.